When white is ko master, the solver treats a ko white retakes at once as an ordinary capture, and white may then pass. The ko is left as it was, so a one-sided ko can come out as life for white when black really kills. The wanted behaviour is that white, as ko master, wins any ko it retakes at once and then settles it with a further stone, never a pass. A ko white cannot turn into life even that way should count as a black kill. Proved lines and answers need to reflect this.

Right now PlayInto hands the move to the other side after every stone, and resets the ko ban. KeyOf folds in a ko ban only when the side to move is not ko master. With White as master, a retake at once therefore looks just like any capture: black moves next, and the position's identity ignores the ban. White is also free to pass afterwards, which leaves the ko standing. Nothing in the search expresses "white won this ko and now has to resolve it."

I'm adding a resolveKo rule to SearchRules and a mustMove flag to SearchNode. In PlayInto, a retake is a non-pass move by White, under resolveKo, where White is the ko master and the point is either from.koBan or, at the root, marked in setup.rootBan. After such a move, toMove goes back to White, mustMove is set and koBan is cleared. Every other move clears mustMove, and a pass is rejected when mustMove is set. I could have made White's reply a forced sequence in the move generator. Keeping it in PlayInto means the repetition check, the table and proof-line replay all see the same rule. The ko must also become part of the key. Under resolveKo I include any koBan, including the one binding the master, plus a resolve constant and the mustMove bit. Without that, a retake position would share a table entry with one of the same stones where White moves without mustMove.

The move generator has to stop permitting a pass when mustMove is set. A few places need matching changes. One is the root case where black's first move falls on its own ko mark, which becomes a wait that hands White the mustMove position. Another is building the main line: colours have to come from replaying the moves, not from simple alternation, because White can move twice in a row. WhiteAnswer only turns the rule on in the White-master pass. The black-master rules stay exactly as before.

Tests should check several things. A White retake gives White the next move, with mustMove set and no pass allowed. Two nodes with identical stones but different mustMove get different keys. A ko White can't make into life comes out as a black kill. And the proof-tree walk never records a White pass straight after a White move.